Several stemmers skip ahead of an among search by hand-checking lead bytes. In the Serbian Cyrillic-to-Latin pass, this is a loop over 0xD0/0xD1 that is tied to the table by a separate static_assert. These byte lists can drift from the tables they guard. The skip should come from the table itself, so it stays correct when rows change and keeps the fast path for Latin words.

Right now cyr_to_lat reads the byte at the cursor. If it is not 0xD0 or 0xD1 it calls next_char and continues. A consteval function, cyrillic_rows_start_with_d0_or_d1, walks SERBIAN_AMONG_0's rows to assert that every row starts with one of those bytes. That ties the guard to the table only by a second hand-written check, and the French, Spanish, Portuguese, Italian and shared romance routines repeat the same pattern with their own byte lists. I want one rule: compute the set of first bytes from the among table at compile time with among_starts, and have SnowballEnv step over any character whose lead byte is not in that set.

So I build kCyrillicStarts from SERBIAN_AMONG_0 and replace the manual check with skip_unstarted_char, which returns true when it has stepped past a character. The static_assert then has nothing left to guard and goes away.

I still need to check whether skip_unstarted_char handles cursor == limit and whether it steps by a whole UTF-8 character. The French postlude leans on it at the limit, because the old guard there only read a byte when cursor < limit. A test should show that Latin-only and mixed-script words transliterate exactly as before.